The modem error messages the SMS centre shows its operator are in English, and most of them are gammu's raw error strings. The rest of the interface is in Indonesian, so an operator who does not read English cannot tell why the modem failed or what to do about it: an unplugged cable, a port held by another program, a missing SIM, a PIN request, a full SMS memory. The timeout, refused-send and not-connected messages should read in Indonesian. Common modem failures should be named plainly, with a hint at the likely fix. Gammu's own wording should still reach the log for whoever diagnoses problems.

Right now GammuSession builds its user-facing error text in a few places. timeoutText returns an English sentence about the modem not answering in time. sendPart reports a refusal with the numeric send status. ensureOpen says the modem is not connected when no settings have arrived yet. failureText maps ERR_ABORTED to the timeout text and otherwise hands back GSM_ErrorString converted from UTF-8. That last one is the main problem. Gammu's strings are English and written for developers, and they reach the operator unchanged, so the status line mixes languages and often says nothing actionable.

I'll translate the three fixed sentences directly and keep their %1 argument where there is one. For failureText I'll switch on the GSM_Error value and return a short Indonesian sentence for the codes an operator can actually act on. ERR_DEVICENOTEXIST hints at a loose USB cable. ERR_DEVICEOPENERROR, ERR_DEVICEBUSY and ERR_DEVICELOCKED share one message about the port being in use by another program. ERR_DEVICENOPERMISSION hints at the dialout group. Read, write and not-connected errors become one message about a dropped connection. Then come no SIM, the security error as a PIN request, memory exhaustion, a full SMS store, and ERR_NETWORK_ERROR and ERR_GETTING_SMSC as no cellular network. Anything else falls to a default that still carries the gammu number, so no failure ends up with an empty or misleading message. I'd rather do this than translate gammu's whole catalogue. Most of those codes never appear with a serial modem, and a generic sentence with the number is enough for support.

Dropping gammu's text from the UI shouldn't lose the diagnosis. So before the switch I'll log it with qWarning, together with the numeric code, which means adding the QDebug include. ERR_ABORTED still returns early through timeoutText without logging, because it is our own deadline and not a gammu fault. ERR_TIMEOUT stays separate and gets a shorter message than the deadline one, so the two cases can still be told apart. I'll put a one-line comment above failureText saying the operator gets our words and gammu's text goes to the log.

The tests that check send failures compare exact strings, so their expectations for the refusal with error 500 and for the two no-answer cases must switch to the new Indonesian sentences. Those tests should pin down that the status code still appears in the refusal message and that both the mute-at-result and mute-at-prompt cases end in the timeout sentence. If the test modem can inject specific gammu errors, a case for the default branch showing the numeric code would be worth having. Other places that compare against the old English text still need a look.